The Python docstrings for read_table, iter_tables and describe (and the module's own example) have two problems. First, they open with a hand-written signature line that duplicates, and can drift from, the signature Python already shows through help() and inspect. Second, their examples never show any output, so doctest cannot check them and readers never see what a call returns. The docstrings should start with the description itself. Each example should print a concrete, checkable result from the fixture tables in the source tree, so the examples can run as doctests and stay correct.

Each of kReadTableDoc, kIterTablesDoc and kDescribeDoc begins with a signature line such as "read_table(path, columns=None, ...) -> pandas.DataFrame" followed by a blank line. When the binding also carries a text signature, or Python derives one from the parameters, help() shows the call shape twice. The copy kept by hand in the docstring is also the one that goes stale when an option changes. I'm dropping those lines so each raw string opens with its first sentence. I still need to check that the binding layer supplies the argument names and defaults to help(), probably through its own signature generation. Otherwise users lose them.

The examples are the other half of the problem. Right now they either assign to df and show nothing, or they end with an expression but give no expected output. The describe example and the iter_tables loop are like that, and doctest would fail on them because of the missing output. My approach is to make every example end in a value that doctest can compare against. For the module doc I'm using len() of people.dbf, which is 3. For read_table I'm using AGE.tolist() on people.dbf, which gives [34, <NA>, -7]. That also shows the nullable integer dtype the doc promises for a blank numeric.

host_dates.dbf shows dates and memos together through the date of BORN on row 1 and the NOTES string. I'm using str(...date()) so the output doesn't depend on how a Timestamp's repr looks. For table_vfp.dbf I'm switching to deleted="all", stop=1, currency="decimal". Its first PRICE then shows up as Decimal('1234.5678'), which makes the currency option visible. The iter_tables loop over three records with chunksize=2 prints 2 then 1. describe's first field name is 'NAME'.

The paths are relative, so the read_table section now says "from the source tree". A doctest runner has to start from the repository root. I still need to confirm each value against the fixtures themselves: the AGE values, the BORN date, the NOTES memo and the first VFP price. I also want to confirm that <NA> is how pandas prints a missing value in tolist() output for the installed version. A test should run these docstrings through doctest, for example by collecting the module's __doc__ and the three functions' __doc__, with the working directory set to the root. That way, any change to the fixtures or the dtypes shows up as a failing example and not as silently wrong documentation.